The Xvfb window test for the layout editor is timing-driven and flaky. It finds the window by the title "CAE", then sends each click and key after a fixed one-second sleep, whether or not the editor is ready. On a loaded machine, a click can land before the backup form is up, or before EXIT asks its questions, and the test fails or hangs past its 60-second limit. The test should act only once the editor is actually waiting for input. It should find the window under the program's own title and allow generous time for a slow X server.

Right now the session script starts the program and looks up the window with `xdotool search --sync --onlyvisible --name '^CAE$'`. It then sleeps for a second. Each click is a `mousemove` to x and 767 − y, the flip from device pixels (origin lower left) to window pixels. Every click and the two keys, n and y, are followed by `sleep 1`. Nothing ties these pauses to the editor's state. On a slow run the backup form's NO can arrive before the form listens. The EXIT click can also come before the editor is back in its command loop. The overall limit is 60 seconds.

The runtime already has a readiness signal. With `CAE_LOOP_LOG` set, `ras_note_command_loop` appends a "command loop <n>" line, and the window shows the current picture before that line is written. The window title now names the program and its design, so I can match `^pcblayout` instead of `^CAE$`. I'll source the shared window test library, as the simcontrol test does now. Its `wait_window`, `wait_lines`, `mark`, `grown`, `click` and `press` helpers replace the hand-written xdotool lines. The script's shape is:
- wait for the window, then for one loop-log line;
- mark the log, click the backup form's NO, and wait until the log has grown;
- click EXIT, type n and y, and wait for the end.

The click helper takes device coordinates, so the lambda no longer does the 767 − y flip.

EXIT's two questions are modal prompts, not command-loop waits, so no log line marks them. The keys are sent right away and stay in the queue until each question reads one, in order. That is why I don't wait between n and y. The change in `pfile_exit`, which clears `abort` at the start, probably matters here too. A cancelled input left over from earlier would otherwise make every question return at once.

The environment gains `CAE_LOOP_LOG` pointing at `loop.log` in the temp directory. The timeout goes to 600 seconds, matching the other window tests, because only a real hang should fail the test. The test still asserts exit code 0. Passing it shows that both clicks were taken as picks and that N and Y answered EXIT's questions, however loaded the machine is.